When the proxy answers the client from its stored copies, it ignores what the client did in the session. A message the server accepted a DELE for still shows in LIST and can still be fetched with RETR or TOP. After RSET it should show again. LIST n also mishandles numbers the server does not have. The client should see the mailbox as the server would show it.

At present PassToServer only tells the answer tracker what kind of answer to expect, and the answer goes straight to the client. DELE and RSET lines go to the server, but the proxy never learns the result. LocalList, LocalRetr and LocalTop look up a record with m_proxy.RecordAt, so a deleted message is still served. LocalList also answers an unknown n with "+OK n 0". Listing numbers the messages by counting them instead of using the server's numbers. To fix this, the proxy has to see each DELE and RSET answer and mark the records. The tracker already raises events for the login routes, so I give it another route that still forwards the answer to the client and also reports whether it was "+OK". I keep the owed lines in a queue, m_noted, in the order they were sent, because pipelined answers come back in that order. RSET is stored as 0, and a DELE with no valid number as -1, so it still uses up its answer. Only an "+OK" answer changes anything. I add a VisibleRecord helper so the three local answers skip deleted records the same way.

A scan started by LIST should keep its trigger line, so that LIST n gets its one-line answer. Tests should cover: a DELE the server accepts, then a refused one; RSET restoring messages; pipelined DELEs; and LIST, RETR and TOP on a deleted number returning the no-such-message answer.